When the disk that holds the live capture database fills up during recording, the user gets no sign of it. Sweeps keep coming from the accessory, but they are not written to the history, and neither the window nor standard error says anything. When space comes back, nothing says that recording has started again either. I want a full disk, or any write the file system refuses, to be reported once when it begins, in the window and on standard error. I want recovery reported once too. Otherwise people lose data without knowing it.

Right now every recording entry point on HistoryStore (startNewHistory, recordSpectrum, recordClearEvent, recordAppState, recordPowerSamples, recordSsidList, recordHardwareInfo) takes the RetryLock and forwards to the recorder if there is one. Nothing checks whether the write succeeded. A failing write just disappears. The recorder appears to keep a lastWriteFailure with a StoreFailure that carries diskFull and reason, but the store never reads it.

I'll route all those methods through one write helper. It runs the step under the lock, looks at lastWriteFailure, and compares that with a writeFailing flag. A report fires only when the state flips, from working to failing or back, so a full disk that stays full produces no further output. install resets the flag so a freshly opened database starts out working. The report callback runs while the lock is still held. That way, when the worker thread and another writer both flip the state, their reports come in the same order as the writes. Calling it after unlocking would be simpler, but the order could come out wrong. setWriteReport takes the lock for the same reason.

What to do with a report belongs to the UI, so AppDelegate installs MainScene::reportRecording as the live store's callback. It prints one line to stderr on the calling thread: recording stopped because the disk holding the path is full, recording stopped because the path cannot be written for a given reason, or recording goes on into the path. It then passes a title and message to the cocos thread, which calls showRecordingAlert. That function already withdraws the previous RecordingAlert, so a resumed alert replaces the stopped one. ENOSPC and EDQUOT should both count as diskFull, and EIO should not. That decision probably sits where StoreFailure is filled in, so I need to look there. The stopped and resumed title keys and the two message keys need localized strings.

Edge cases: the callback is hit from the accessory's worker thread, which is why the alert is scheduled rather than shown directly and why the stderr print happens right away. A store with no recorder returns before any check. Clearing the report with nullptr has to work for tests.

In the store test I'll use FailingWrites to run ENOSPC, EDQUOT and EIO across a mix of writes. Each case should produce exactly one failure report with the correct diskFull and the strerror reason. Two later successful writes should produce exactly one recovery report. The database should hold the new history's event, the first sweep and the two after, which is four rows.

In the launch test, which is this file and needs <limits> for the max int64 range, sweeps run from a real worker thread. Under ENOSPC, stderr should contain the disk-full line exactly once. After a step, RecordingAlert should carry the stopped title and the disk-full message with the path. A second batch while still full should print nothing and leave the same alert object in place. After the disk has room again, exactly one "trevalo: " line should appear, and it should be the goes-on line. There should be a different alert with the resumed title and message. The event count should be the earlier count plus two, which confirms the refused sweeps were dropped and the recovered ones were kept.